Redrawing the waveform window's plots spends time repainting the background grid on every refresh, even when the scales, size and pens have not changed. The grid should be drawn faster on repeated refreshes and still give exactly the same pixels QwtPlotGrid draws.

Right now buildPlot gives each panel a plain QwtPlotGrid, with minor X lines enabled and dotted grey major and minor pens. Qwt redraws every dotted line on each replot. The curves already have a fast path, a FastCurve that is checked pixel by pixel against QwtPlotCurve. The grid should get the same treatment: a subclass of QwtPlotGrid that keeps what it drew and reuses it when nothing relevant has changed. Because it is a subclass, pp.grid keeps its type and the enableXMin and setMajorPen/setMinorPen calls stay as they are. The only change in this file is the include and the constructor.

The kept drawing must be thrown away when the scale division changes, when the canvas is resized, or when the pens change. A translucent pen should always go through Qwt's own drawing, because drawing it again would blend differently. The test should compare the grabbed window and the backing store against a QwtPlotGrid across several steps: a new Y range, a new width, and then an alpha-128 pen. It should also check that the kept drawing is used only on the second draw with an opaque pen. The benchmark needs a way to switch the fast drawing off so it can make its comparison pictures.